Applying a large write batch to the database runs entirely on the calling thread, so adding the deltas and finalising the distributions costs full serial time. Callers who have a spare worker want an option to have a big batch's counting and finalising split with it, so ingest goes faster.

Today apply takes only the batch. It creates any distributions and tables the batch names for the first time, adds every delta, then finalises each touched distribution once unless the batch says not to. All of it happens serially on the caller. Lookups and appends can't be split safely, because they grow shared structures, but once every distribution exists the per-distribution adding and finalising are independent. So I plan to give apply an optional SideRunner pointer, defaulting to null so existing callers keep the serial path. With it, a large batch's counts are added and finalised half on the runner and half on the caller, after all distributions exist.

Splitting is only sound if no distribution gets deltas from both halves. A batch may name the same position more than once, so I need a private check, distinct_positions, that all found positions are unique. If any repeat, I fall back to serial. "Large" needs a threshold so small batches skip the handoff overhead. Tests should check that parallel and serial apply give identical bins and hint write-back, that batches with repeated positions still come out right, and that an empty batch on a read-only database still succeeds.